After a run, nothing shows the state of the bridge's transistors at cursor A, and nothing marks the graph as a single-angle run with its held PWM state. Users want an optional "Show bridge state" view and a note on the graph. Both must follow the last run, including a run that faults partway.

CalcPhases builds the settings from CurrentRunSettings and calls ComputeOperatingPoint, which can refuse before the loop. It then runs engine::CalcPhases inside a try. If the loop faults, the samples already hold the steps done so far. The catch resets the view, prepares the result channels, clears the summary cell and rethrows. Nothing stores which settings or PWM state the run used. A driver option can change after the run, so a bridge layer that reads the live inversion would show the wrong transistors.

I store lastRunSettings_ and lastSingleAnglePwm_ right after ComputeOperatingPoint. A refused run throws before that point, so the previous run's values stay put. The PWM value is stored only when PwmState >= 0, otherwise nullopt. RefreshInstantViews is called on both paths: after RunCompletion, and in the catch before the rethrow, so partial samples also get a layer and a note. The header and the constructor's CreateInstantViews handle the wiring. Tests should check that a refused run keeps the old settings, that a faulted run still refreshes, and that the note appears only for a single-angle run.